On the live screen, turning the mouse wheel over the tiles or charts does not scroll the screen by its own step the way it does elsewhere on the screen. The charts can take the wheel for themselves. Wheel scrolling anywhere in the scroll area should move the page by the screen's configured step, so navigation stays consistent.

LiveScreen already has a wheelEvent override that scrolls by the screen's own step. However, wheel events over the ScrollBox viewport go to the scroll area, which scrolls with Qt's default behaviour, and events over a chart reach the QCustomPlot-based StripChart first, which can consume them. As a result the screen's handler never sees them. I am installing an event filter on ScrollBox->viewport() in BuildFrame. In eventFilter, a wheel event on that viewport is forwarded to wheelEvent and marked handled by returning true. Everything else goes to QDialog::eventFilter. This approach lets me avoid subclassing the scroll area.

The filter alone is not enough for charts. StripChart needs a wheelEvent that ignores the event so it propagates up to the viewport, which means the header also declares the override. A test should check three things: wheeling over a chart is not accepted, a wheel sent to the viewport moves the vertical scrollbar to exactly 50, and the bar's maximum exceeds 50 so that check is meaningful.